Once the splash window has shown its last status line, nothing on the page changes any more. Even so, the page may leave a repeating timer running for as long as it stays open, which wastes work behind the scenes. The startup test checks the lines, their order and the hand-off, but nothing checks that the splash page comes to rest, so a timer left running would go unnoticed. The splash should hold no running interval once its last line is up.

The startup test already adds a recorder script to the splash's content manager. It runs at document start in the top frame and uses a MutationObserver to push each new status text into window.__seen. The test then waits until it has seen every line and checks that `seen` equals `all_lines`, with no hand-off yet, before it opens the gate. What it never asks is whether the page stops. The same set of changes gives the unreachable page a check that its animations come to rest, and the splash deserves the same guarantee for its timers.

The page's own interval ids can't be read from outside, so I'll use the recorder itself. It runs before any page script, so it can wrap window.setInterval and window.clearInterval. The wrapped setInterval adds each returned id to a window.__timers Set. The wrapped clearInterval deletes the id before it calls the original, with `this` passed through so the calls still work as before. After the check on `seen`, and while the gate is still closed, I'll evaluate window.__timers.size in the splash and expect "0". That pins down the rule: once the last line shows, every interval the page started has been cleared. I'm only tracking intervals, since a setTimeout ends on its own. The change also needs a line in the header comment so it describes this check.